The window test that checks close and minimize are left to the application wires up its own hide-on-minimize and then asserts visibility. That checks the test's own wiring, not the window. It should pin only what the window promises: close is refused and reported, and only a minimize is reported.

Today MinimizeAndCloseAreLeftToTheApplication connects MainWindow::minimized to QWidget::hide to imitate the application. It then checks isVisible before and after minimizing. Those visibility checks only prove that the connection the test made works. They say nothing about MainWindow, whose contract is to emit closeRequested and refuse the close, and to emit minimized. The other half-step also looks weak. Setting Qt::WindowNoState on a freshly shown window is probably no state change at all, so a zero count of minimized proves little.

I will drop the connect and both visibility assertions, and add a one-line comment saying that close and minimize are only reported. I will replace the NoState step with Qt::WindowMaximized. That is a real state change that is not a minimize, so the test checks that minimized stays at zero for it. The test then checks that it becomes one once the state is Qt::WindowMinimized. The close half is unchanged: close() returns false and closeRequested fires once.